The settings-file struct still carries the old prefixed name TFirstConnectInfo, and the sign-in data module uses names like TDM_shtat, ADO_Shtat and OpenDataSets. Everywhere the settings are read or written should use the project's plain naming style, so the code reads consistently.

In this file, repairAccounts and removeOrphanPersonLogins each read the installation's settings through SettingsFile::read into a const TFirstConnectInfo. They then hand it to administrationOf(settings) together with the admin account and the data directory. The T prefix is a leftover convention that the rest of the code does not follow. The fix is a plain rename to FirstConnectInfo. I am not adding an alias or typedef that keeps the old name alive, because that would let both spellings linger.

Nothing about behaviour changes here. It is the same struct and the same fields, userId, password, initialCatalog and dataSource, and the same calls. The rename has to reach every user at once or the build breaks. That means the engine lookup, openAdminEngine, the settings command, the client sign-in helpers, Installer::install and the tests. The sign-in flow also gets DataModule, connection, openDataSets and exchangeSignIn. The header declaring the struct, and probably SettingsFile and buildConnectionString, still need a look. Existing tests that read and write the settings file should keep passing unchanged apart from the type name.